The helper's event and mapping objects are created in the machine-wide shared-memory folder, under names built from the user id and a random token kept in the runtime folder. Because every user can list and create files in that folder, another user can take one of the channel's names first. When that happens the helper refuses to start and reports that the path belongs to another user. The channel's objects should live where no other user can list, make or open them, so the helper always starts and serves. A client stopped partway through opening or closing an object must never hold up other clients.

Today the named-objects layer keeps mutexes as lock files in the per-user runtime folder and pipes as FIFOs there. Events and mappings are different: they are POSIX shared-memory objects named "/qv-<uid>-<token>-<name>". The token is written to "objects-token" in the runtime folder, which gives each runtime folder its own names. It does not stop another user from creating a file in /dev/shm under one of those names. The existing test AnotherUsersNameIsRefused plants such files as uid 65534 and holds them locked. It then expects three of the four objects to make the helper fail with "<path> belongs to another user: the drive channel cannot be made", and only the mapping to come up, because it is put in place by renaming. A refusal that quick is better than waiting on the other user's lock, but the helper still does not start.

I am moving events and mappings into the same private folder as the mutex, as mode-0600 files mapped shared. The folder is 0700, so nobody else can reach them and the token has no job left. I am deleting RuntimeToken, ReadRuntimeToken and SharedMemoryName rather than keeping the token as a second layer. The folder's permissions are now the boundary, and a token file is one more thing that can be missing or wrong. Where the runtime folder is memory-backed these files are too, so the objects stay in memory. SharedObjectPath keeps its job of naming an object's file in messages. Its comment needs to change: a file there that is not our own object is still refused. The CreateInPlaceOf comment about another user's object needs to change as well.

Because objects are now files I can reach by path, opening and closing them probably involves locks and several steps. A process stopped between two of those steps must not leave anyone else waiting. I am adding a step hook, SetObjectStepHookForTests, called with the object's file at each step of opening or closing an event, mapping or mutex. The header should say plainly that opening and closing never wait for another process.

The new test NoClientStoppedWhileOpeningKeepsAnotherWaiting forks a client that raises SIGSTOP at step N, for N from 1 to 5 (three steps of opening, two of closing). It does this for each of the running mutex, the mapping, and the three events. While that client is stopped, another request must finish within kFairWait and set the drive count. The count alternates between 2 and 3, so each round shows a real change. Then the stopped client is continued and must exit with status 0. The mutex path comes from NamedPipePath with "/pipe-" replaced by "/mutex-", since its lock file sits beside the pipes under its own prefix. If that naming convention changes, the test needs to change with it.

The old refusal test becomes AnotherUserCannotPlantTheChannelsNames. It first checks that every event and mapping path sits under the runtime folder. One edge case is that the temporary folder above the runtime folder must be opened to 0755, as /run/user would not be, so that only the runtime folder itself keeps the other user out. As uid 65534 the test tries, for each path, an O_EXCL create, a mkfifo and a symlink, plus an opendir of the folder. Each must fail with EACCES. The helper must then start and serve a request. While it runs, nothing carrying this test's "-test-<pid>" suffix may appear in /dev/shm. After shutdown the folder must hold nothing but "drives", which shows every object went with the helper.

The platform tests need the same adjustment. The "/dev/shm" wording in their comments goes. EachRuntimeFolderHasObjectsOfItsOwn should stat the object file itself and check mode 0600, that it sits under the runtime folder's "quendravine" subfolder, and that this subfolder is 0700. It should also check that no name of the test's appears in /dev/shm.